AppModel exposes its Docker facts through a long list of separate accessors: containers, images, volumes, build cache, usage completeness, projects and verdicts such as unused images. Every consumer has to know each one. The refresh benchmark is one such consumer. It should read the grouped inventory and index that AppModel now offers, so the model's surface can shrink without the benchmark breaking or changing what it measures.

The benchmark has two places that reach into AppModel. timeRefresh decides whether a run is complete. It needs usageDataComplete() to be true and buildCache().size to be something other than "?". It also needs either no volumes or a non-empty volumeSizes(). benchFakeDocker passes containers(), images(), volumes() and projects() to bench::countsOf, and it collects container ids for timeQueries. AppModel now groups these facts: raw Docker data sits in inventory(), derived groupings such as projects sit in index(), and verdicts sit in classification(). The flat accessors are probably going away, so this file has to switch over or it stops compiling.

The conversion is mechanical, and I keep the meaning exactly the same. The completeness check stays a conjunction of the same three conditions, now read as inventory().usageDataComplete, inventory().buildCache.size and inventory().volumes / volumeSizes. The count check takes containers, images and volumes from inventory() and projects from index(), in the same argument order. I'm not adding any accessor or helper to the benchmark. That would only recreate the flat surface locally. The report and test code make the same switch. Nothing new needs pinning down here. The existing requireLoaded check and the incomplete-refresh exit still fail loudly if the mapping is wrong, since wrong counts or a never-complete run would show up immediately.